On Windows, resolving a port number never looks at the system's serial ports, unlike every other system, so a number may not name the same device that the "Comm num:" list shows for it. Port numbers should resolve from the same system port listing on all systems, so the list and `send --port` always agree.

Right now `resolvePortNumber` builds its device list through a local `systemSerialPorts()`. That function walks `QSerialPortInfo::availablePorts()`, takes `systemLocation()` and orders the result with `orderSerialPorts`. Under `Q_OS_WIN` the list is simply left empty, so `mapPortNumber` gets no devices there. Meanwhile `listNumberedPorts` runs its own enumeration, with `portName()` on Windows and `systemLocation()` elsewhere. So there are two enumerations that differ in detail, and one of them is switched off on Windows. The `SystemPort` struct and the enumeration are moving into a shared `SystemPorts.h` that exposes `systemSerialPorts()`, which returns `SystemPort` values. Probably the device layer on Windows will no longer go through QSerialPort, so this file should not depend on `QSerialPortInfo` either.

I'll drop the `#ifdef` and take `port.device` from the shared function. The local helper needs a new name, `systemDevicesInOrder`, so it doesn't clash with the shared one. I keep the short-circuit: when `number < 1` or a `TARVEK_COM%1` override is set, enumeration is skipped. Tests should check that those two cases still pass an empty list. They should also check that the Windows COMn names, once ordered, map to the same numbers that `listNumberedPorts` shows. That mapping still needs a look inside `orderSerialPorts`.